Drawing the ground layer and the monsters takes the number stored in the corpse grid or the occupancy grid and looks it up in the monster table without checking it. A stale or stray code above the current monster count indexes a monster that does not exist. Such a code should simply draw nothing.

Today DrawGroundLayer reads shell::CorpseGrid at each cell and draws a corpse whenever the value is positive. DrawMonster likewise reads shell::Occupancy and returns only when the index is zero or negative. Both then read shell::Monsters[index] and use its Kind to reach shell::MonsterKinds and the picture offsets. Nothing ties the grid values to shell::MonsterCount. A code left over from a previous map or game, or a grid filled before the monster table, can point past the live monsters. It then reads stale or empty entries, and their Kind may be meaningless.

The simplest fix is to treat any value above shell::MonsterCount as naming no monster, in both places. I prefer this to clearing the grids everywhere monsters are removed, because the drawing code cannot trust every writer. A value exactly equal to MonsterCount stays valid. The new composition tests, which set a single chicken with MonsterCount 1, should still see it drawn once between the hero's two body passes. A test could also plant a code of 2 and check that no extra sprite appears.